When a creature is created from a genotype record, its org object is allocated apart from its body's items, on chunks shared by objects in general. It may then share a page with another creature's object. The step writes each object's energy and centre, so a neighbour owned by another core is within reach of that core's prefetchers. The object should live on the same chunks as its own body.

Right now symulator::createCreature builds the org via startCreature(std::make_unique<org>(...)) with no run open. So, going by the element_pool documentation, the object comes from the per-type chunks, while the body's items later come from run chunks. Objects of different creatures can sit next to each other on one page. Since the step writes energy and centre on each object, cores stepping neighbouring creatures interfere through prefetch. The fix is to open a BodyRun as a scoped local at the very start of createCreature, before the make_unique, so the object is taken from the same run as the body.

Some cases still need a look. The early return when startCreature yields nullptr still ends the run through scope exit. I also need to confirm that a nested run opened later while the body is built doesn't conflict. Objects read from files and energy balls stay outside runs. The header comment has to say this. A test should check that a created creature's object lies in the same chunk as its body items.